Saving a JPEG works only from a complete picture in memory: the save call needs every row at once. The index photo is built band by band and is never whole in memory, so it cannot be saved this way without first holding the full image. I need a way to open a JPEG file at a known size, hand over its rows from the top in as many pieces as suit, and then finish it. Failures should behave as the whole-picture save does: a debug line, no partial file left, and an error code and text saying why.

Today SaveJPG checks the depth and size, opens the file, and calls Encode. Encode sets up one jpeg_compress_struct, sets its setjmp, and runs create, defaults, start, every scanline, and finish in that single frame. The frame holds nothing with a destructor, so a longjmp from the library's error handler lands safely. That shape relies on the whole encode running inside one call. Once rows arrive across several calls from the caller, the frame that called setjmp has returned before the next library call, and jumping to it would be undefined.

So each entry into the library needs its own setjmp in a frame that has nothing with a destructor. I split the work into StartCompress, CompressRows and FinishCompress. Each sets the jump on the shared JpegErrorManager and returns false if the jump fires. The compressor, its error manager, the file, the row buffer and the converter move into a heap Encoder behind a unique_ptr. The header keeps only a forward declaration, so libjpeg types do not reach its users, and cinfo keeps a stable address between calls. The first alternative I considered was to keep Encode and feed it rows through a callback. That would still need the whole picture reachable from one call, which the index photo cannot offer.

Cleanup goes in one place, Abandon. It destroys the compressor if it was created, closes the file, and removes the path only if fstat showed a regular file, as SaveJPG does now. Fail records the code and text and calls Abandon. Because Abandon drops the encoder, every later WriteRows or Finish fails at once. The destructor also calls Abandon, so a writer dropped unfinished removes its file, and Open calls it first too. Finish flushes, checks ferror and fclose, and keeps the errno, because a full disk may show only on the last buffered bytes. Only after all of that succeeds does it drop the encoder without removing the file.

The checks move with the work. Open rejects sizes that are not positive or exceed JPEG_MAX_DIMENSION with EINVAL, and reports a failed fopen with its errno and strerror. WriteRows rejects an unsupported depth, null pixels, a width that differs from the picture's, a negative height, or rows that would run past the picture's height counted from next_scanline. A band of zero rows is allowed. Finish rejects a picture with rows missing. Before the calls that write rows and finish I clear errno, so a write error reports errno and otherwise falls back to the encoder's msg_code.

SaveJPG then becomes a thin user of the writer. For bottom-up input, instead of passing a flag down, I hand WriteRows a copy of the picture whose pixels point at the last row in memory and whose stride is negated. CompressRows then always walks top-down. This relies on the converter and the row arithmetic taking a negative stride, which the existing ptrdiff_t multiplication should allow, but it is worth a check. The jpeg_support.h include changes to the local form.

The test should show that a picture written in uneven bands of 10, 1 and 21 rows gives a file byte-identical to SaveJPG of the whole picture. It should also cover misuse. Too many rows gives EINVAL and leaves no file, and a later Finish fails. An early Finish and a writer dropped unfinished leave nothing behind. An oversized picture gives a nonzero code, and a missing folder gives ENOENT.